The H.265 encoder accepts open requests whose frame rate is positive but extremely small, such as one frame per hundred time units. Such a request should be refused at open time with a reason that says plainly the frame rate is too low, so callers can tell what went wrong.

The open-payload test table in MalformedOpenPayloadsAreRefusedWithTheirReason builds payloads with h26x_payload(width, height, two frame-rate values, opts). A valid case uses 25 and 1, and a zero first value is already refused with a "frame rate" reason for H.264. The H.265 open path probably checks only for zero, or for width alignment, so a 1 and 100 pair, which is probably a hundredth of a frame per second, gets through to the encoder. I will add an explicit lower bound on the effective rate in the H.265 open validation. It should produce its own reason text naming module_h265_encode and saying the rate is too low, instead of relying on the encoder library to fail later with an unclear error.

The bound has to leave the ordinary 25/1 cases, such as the width-175 case that expects the frame width error, still reaching their own checks. Ordering matters there. I still need to decide whether H.264 and Xvid want the same bound. The new H.265 row in the table pins down both the refusal and the exact wording of the reason.